At least two test suites carry the same setup code: start a private D-Bus session bus, point the session-bus environment at it, launch a mock notification daemon, and wait for it to register. The copies can drift apart and clutter each test. I want that setup written once and shared by every test that needs a mock notification service.

Today this test's initTestCase calls TestUtil::startPrivateBus(m_bus), checks that the address is not empty, and sets DBUS_SESSION_BUS_ADDRESS. It then starts python-dbusmock with the notification_daemon template logging to m_daemonLog, and polls isServiceRegistered for org.freedesktop.Notifications with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. Another test has the same block almost word for word. I'll move it into TestUtil as a helper that takes the bus process, the daemon process and the log path, and returns a bool, so each caller reduces to one QVERIFY.

A QTRY_ macro can't be used in a helper that returns bool, so the helper uses QTest::qWaitFor with the same 20000 ms timeout. That means testutil needs QTest and the QDBus headers, and the test files can drop their QDBus includes. An empty bus address returns false before the environment is touched. The environment still has to be set before the program first uses the session bus, so the helper's comment needs to say that. The existing suites passing unchanged is the check that matters.